Our command-line tools each parse arguments and report mistakes in their own way. When archtool is given a wrong command, a missing argument or a bad option, it just dumps the whole usage text and gives no reason. Some of its checks print a reason and others do not, and the usage text never says what build, list, extract or encipher actually do. The tools should share one behaviour: every usage mistake names what was wrong, the usage text explains each command, and warnings, failures and exit codes look the same from tool to tool.

Right now archtool's main installs its own console hook, PrintConsoleLine, which prints engine lines of level 0 or below to stderr. It then dispatches on argv[1]. Every argument mistake ends in `std::fputs(kUsage, stderr), 2`: too few arguments for build, list, extract or encipher, an unrecognised build option, an unknown command, no command at all. The user sees the four usage lines and nothing about which of them they broke. The build range checks (version below 1, chunked before version 3, --chunk-kib without --chunked, chunk size outside 1 to KZArchive::kMaxChunkSizeKB, a non-64 size before version 7) do give a reason, through Error, and return 2. So the same class of mistake gets two kinds of report. The warnings are hand-built fprintf calls, each repeating the "archtool: warning:" prefix.

The other tools have the same problem in their own forms. fxbtool prints a one-line usage and returns 2. scriptrun prints a usage line built from argv[0] and returns 1. soundtool feeds argv straight into atof and atoi without checking them. That is why I want one shared harness rather than a local fix in archtool. The file header can then point to one place for the exit codes and common options instead of restating them. Each tool supplies its name, its usage text and a Main that takes the arguments after the program name. A usage mistake becomes a thrown error carrying its reason, and the harness turns it into the message, the usage text and exit status 2. Warnings go through one call that adds the tool's prefix. I still need to check that the harness really prints to stderr and keeps 2 for usage. I also need to check that it installs the engine console hook archtool is dropping, so engine failures still reach stderr.

For archtool, Main takes the first argument as the command and hands the rest to Build, List, Extract or Encipher. Each arity failure throws a reason that names its command's arguments, such as "list takes <archive>". In Build I want to tell a malformed --version or --chunk-kib value apart from a truly unknown option. An option that failed to parse, including one given last with no value after it, reports that it takes a whole number. Anything else is reported as an unknown build option, quoted. The range checks also become usage errors. They still exit 2 as before, but now go through the same path.

Throwing is safe in these spots because every throw happens before Build touches the disk. No hidden temporary archive or private folder is in play yet, so nothing needs cleaning up. Errors met once the tool is working, such as an unreadable file, a failed write or a bad archive, keep going through Error and returning 1.

The usage text grows a short paragraph for each command. Build's paragraph states the defaults already in the code: version 9, and 64 KiB chunks when --chunked is given without a size. List's paragraph covers the header fields and the name, offset and size of each file. The header comment drops its copy of the synopsis and points at the usage text instead, so the two cannot drift apart.

A test should run each usage mistake and check three things: exit status 2, a message naming the specific problem, and the usage text. The cases are no command, an unknown command, build with one argument, `--version x`, a trailing `--version`, an unknown option, and `--chunk-kib 32` without --chunked. It should also confirm that the skipped-link, duplicate-name and held-twice warnings still carry the tool's prefix, and that a valid build, list, extract and encipher still exit 0 with unchanged output.